Nothing records a draw as it happens, so if a draw's results are later disputed there is no record to check them against. Each draw should leave a sealed record of its events in the data folder, created empty on startup like the existing tables, so the record can be checked afterwards.

On an empty folder, startup currently creates premios.cds, dados.cds, empresas.cds, Validadas.cds, sorteadas.cds and TiposSor.cds. The startup test pins exactly that set of six files and no warnings. I'm giving the Workspace a journal table stored in "Atas.cds", with a schema of Seq, Sorteio, Quando, Evento, Dados and Selo. OpenJournal creates it empty when it is missing, and it is durable like the store. Startup probably has to open it alongside the others, which means an empty folder ends up with seven files.

The startup test names the file set exactly, so I add "Atas.cds" to the expected set. The test name currently says "six tables", so I make it count-neutral so it doesn't go stale the next time a table is added. The check that warnings stay empty stays as it is, and a missing journal must not produce a warning. The journal's own behaviour, such as seals, replay and resuming a draw left open, belongs in its own test file.